The "what the waiting customers' orders would use" computation is duplicated. PlayerServer::MakeMove builds it inline. A private helper in another player file builds the same thing. The two copies can drift apart, and any other player that needs the set has to copy it a third time. I want a single shared way to get the set of kitchen and hand items the waiting orders would consume, in their waiting order, with no change to behaviour.

MakeMove currently builds an AvailableItems snapshot of the board with mRecordUsed set and files the kitchen into it through FileKitchen. It then asks each waiting customer, longest waiting first, whether its order can be filled from that snapshot, and collects the raw pointers of mUsedItems into a std::set. Another file has a file-local UsedItems that does exactly the same steps. The duplication exists only because that helper is private. So I'm moving it next to FileKitchen in this file, declaring it in the shared header beside FileKitchen, deleting the private copy, and having MakeMove call it.

Order matters. Customers are checked one after another against one shared snapshot, so earlier customers claim items first, and the helper has to keep taking the vector in the caller's order. The header comment says so. The returned pointers are only valid while the board's items live, which is the same as before. The header now exposes std::set, so it probably needs the include, and that still needs a look. The other file also has to keep seeing FileKitchen and the new declaration through the header. A test should check that, for a fixed board and customer list, MakeMove's choices and the other player's counts are the same as before.